On Linux, every drive letter other than C: is a folder of the root file system, so two different letters, or a letter and C:, can point into the same tree. Job validation currently compares the paths only as they are typed. It therefore accepts, for example, C:\srv as the source and D:\Yedek as the target when D: is /srv/d. Such a job backs up into its own source. Validation should reject source and target folders that overlap on the machine, however they are written.

Today Validate normalizes SourcePath and TargetPath and rejects the job if either one is EqualOrChild of the other. That is a purely textual check, so it misses overlaps that exist only through the drive mapping. With D=/srv/d and F=/srv/d/f, the pairs D:\ and F:\Yedek, or C:\ and E:\Yedek, look unrelated as text but are nested on disk. I keep the textual comparison, since it also covers shares and unmapped letters. I add a second comparison on the places the paths reach, which I get by asking the platform FileSystem for HostLocation of each path and then normalizing the results. The new virtual defaults to returning the path unchanged. The Linux override rewrites a mapped letter onto C: using the machine drive table, and returns UNC paths and unmapped letters as written. This keeps the drive-table knowledge in the platform layer rather than in the engine. I factor the two-way EqualOrChild test into a small helper so both comparisons read the same, and the error message stays unchanged.

The tests should pin down the mapped cases: a letter inside C:, a letter inside another letter, and mixed case and slashes in the C: spelling. They should also pin down near misses that must still pass, such as C:\srv\dx and C:\srv\d2 against D:, a share, and an unmapped G:.